Saving a file works by writing a hidden temporary beside the target and renaming it over the target. Two things go wrong with that today. If the program is killed mid-save, the half-written temporary is left in the user's folder for good, and repeated kills pile them up. And a target the user made read-only is silently replaced anyway, even for root, because the rename does not check the file's mode. A save onto a protected file should leave it untouched and report a write error. Leftover temporaries from killed saves should be cleaned up without touching other programs' files.

Today `SaveFileAtomically` builds a name of the form ".TARGET.XXXXXX" and opens it with `mkostemp`. It copies the mode (`ModeFor` stats the target, or uses the umask default for a new file), writes, calls fsync and close, then renames over the target. On any failure it unlinks the temporary. That cleanup only runs if the process survives. A SIGKILL during a long write of a large spectrum leaves the named temporary behind, and nothing ever removes it. The rename also needs only write permission on the directory, so a 0444 target is replaced without complaint.

For the protected file, I stat the target once up front. If it exists and its owner-write bit is clear, I return `WriteFailed` before creating anything. I decide on the mode bit rather than on an access() check, so the rule holds for root as well. `ModeFor` then takes the stat result as a pointer instead of stat'ing a second time. The expected outcome is the file's bytes and 0444 mode unchanged, no other entries in the directory, and the UI showing its write-error text.

For the leftovers, the best fix is to not have a name at all while the bytes are incomplete. I open the directory with O_TMPFILE, call fchmod, write, call fsync, and only then give the file a name. The name comes from `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. There is no "link to a fresh unique name" call. So I let `mkostemp` pick a free name, unlink it, and link onto it, retrying on EEXIST a bounded number of times in case someone takes the name in between. If O_TMPFILE is unavailable, or the link cannot be made, I fall back to the old `mkostemp` path. The pattern string is only overwritten on a successful link, so the fallback still gets an intact XXXXXX template. A failed write on the unnamed file simply vanishes at close.

Even with the unnamed file there is still a window between the link and the rename. The fallback path also leaves a named file while it writes. So kills can still leave temporaries, and the next save cleans them up. To do that without ever touching another tool's dotfiles, the temporary names need a distinctive mark, ".TARGET.ztmca-save-" plus six random characters. `IsTemporaryName` checks for a leading dot, a minimum length, and the mark sitting exactly before the last six characters. An old ".run.dat.Qw12Er" from the previous scheme does not match and is left alone.

A temporary belonging to another save that is still running must not be deleted. So I only remove regular files whose last write time is older than one hour, and I treat any directory or stat error as "leave it". The sweep covers the whole directory, so stale temporaries for other targets go too. That seems right, since they are ours by pattern.

The test should fork children that save a 64 MiB buffer and SIGKILL them at varying moments. Afterwards every entry must be either the target or match the ".run.dat.ztmca-save-" prefix. Then I plant three files: a stale pattern file, a fresh pattern file for another target, and a foreign-looking file. I backdate everything except the fresh one by 61 minutes and save once. Afterwards exactly the foreign file, the fresh file and the target should remain. This test needs `SaveFileAtomically` and `SaveResult` from the header directly, plus the wait and unistd headers for the fork.